The choice of summary kind (overview, speed table, day profile, key figures) is stored with the measurement data, even though it is a display choice like the interval factor or the percentiles. It should sit with the other view selections, so that the measurement data holds only what was measured.

Right now MeasurementData carries an int32 SummaryKind that defaults to 1. SummaryLines switches on data.SummaryKind, while its other display inputs already come from ViewSelections. The CLI print, evaluation and export commands write run.data.SummaryKind. The screen CSV code checks data.SummaryKind against the day-profile value 3 to choose between the Days and Stats tables. So a display setting lives inside the measured data, and code that only wants to render has to change the data object. I'll move the field into ViewSelections as a plain int with the same default of 1 and the same meaning (1 overview, 2 speed table, 3 day profile, 4 key figures).

Every reader and writer has to follow: the SummaryLines switch and the comment on it in the header, the commands that now set run.view.SummaryKind, the CSV screen export, which probably needs the evaluation context so it can reach both data and view, and the benchmark, which builds its own ViewSelections. I still need to check whether any file format, save or settings code reads or writes MeasurementData::SummaryKind. A test should set view.SummaryKind to 2 and confirm that the summary lines and the ASCII export follow it.